The watch tests of the CLI Redis tool depend on the order they run in. They treat "a subscriber took the message" as the sign that the watch has subscribed. But the library's coherence service in the test process may already be subscribed, left over from an earlier test or an earlier repeat. Then the tests can publish before the watch is listening, or see more copies than they expect. I want both watch tests to give the same result whether they run alone, after other tests, or repeated. That way a failure points to a real bug, not to test order.

Today `PublishUntilTaken` publishes through the library's pub/sub connection in a loop and stops at the first result that is not zero. It returns the number of subscribers that took the message, or -1 when there is no connection. `WatchStopsAtItsCountEvenInABurst` only asks for more than zero. `WatchDecodesTheLibrarysMessagesShowsMalformedOnesAndStopsOnSigterm` asserts exactly 1, because its comment assumes the watch is the only subscriber. Both use that count to mean "the watch has subscribed", since the watch subscribes in the background after printing "watching".

That assumption breaks because of how the coherence service lives. Once this process has made it, it stays subscribed for the life of the process and follows the connection pool to whatever server is set up next. So if any earlier test, or an earlier run of the same test under repetition, started it, it is already listening on the new server. The first publish then reaches one subscriber that is not the watch. The burst test may fire its burst before the watch listens. The malformed-message test gets 1 from the wrong taker, or 2 where it expects 1. The result depends on order.

I can't easily stop the service or keep it out of these tests, because it is process-wide. So I make its presence certain. A helper starts it first: it points the pool at the server, makes sure `RedisPubsub::GetInstance().lock()` gives a service, publishes until a subscriber takes a message, and asserts that exactly one did. That one is the service, whether it was just made or was already there. Then the tests start the watch and wait for two takers. Two can only mean the service plus the watch, so it is a reliable sign that the watch has subscribed. In the malformed-message test it still means exactly one copy reached the watch. I make the threshold a parameter of `PublishUntilTaken` with a default of 1, so other callers keep today's meaning.

The stop condition needs care. It becomes "receivers < 0 or receivers >= takers", so a missing connection still ends the wait at once with -1, as the non-zero check did before. The asserts then compare with the exact count, 1 for the setup and 2 after the watch, and the setup's error text says what -1 means. One thing to check: the setup message "1-1@1" on `defaultns.1-1` reaches the coherence service. It is probably harmless to that service, but how the service handles a message for an entry it doesn't hold still needs a look. The watch is not running yet, so that message does not count toward `-n 3`.

Nothing outside the test file has to change for this. The comment in the malformed-message test is updated, because that test can no longer claim the watch is the only subscriber. The comment on the new helper explains why the service is started first and why two takers is the signal, so nobody later "simplifies" it back to one.

What the tests should guarantee: each watch test passes when run alone, after the other, and under repetition. The burst test should publish its burst only after both subscribers are confirmed, and should still stop at exactly its count. The decode test should see exactly one malformed line for the one publish that reached two subscribers.